When the system refuses to create threads for the global thread pool, for example under a tight process or address-space limit, background tasks are silently dropped. The work never runs, and neither the delivery nor the failure callback is ever called. Whoever waits for the task, such as a read of a document, waits forever, and nothing explains why.

Every task started through this helper must still end in exactly one answer on the GUI thread. If no thread can be had, the answer is a failure that clearly gives that reason. It must arrive in a later event-loop pass, never from inside the call that started the task. Tasks without a result should at least leave a log entry.

Today `BackgroundTask::run` hands one closure to `QThreadPool::globalInstance()->start`. That closure runs the work under `runGuarded`, then queues the delivery or the failure onto the application object. The promise in the header, that every task ends in exactly one call, therefore depends on the pool actually running the closure. If the pool has no thread because the system refused to make one, the work is dropped without a word. Neither `deliver` nor `fail` is called, and the receiver waits forever. `runWithoutResult` has the same hole, though only a log would notice it there.

`start` gives no sign that the work was dropped. So I want the pool's threads made once and kept, through a small helper, `PoolThreads`, whose `prepare()` reports how many threads it has. `run` and `runWithoutResult` then ask that helper before handing anything to the pool. A count of zero means the work would be lost, and the task has to fail at once, with a reason the helper owns: `PoolThreads::unavailableReason()`. Giving the reason one owner matters because callers may need to tell it apart from an ordinary failure of the work. The document read-ahead is probably the first such caller: for this reason it wants to report a refusal for want of memory instead of a failed read.

To avoid writing the hand-off twice, I pull the queued delivery out into an `answer` closure. It takes an optional result and a failure text. It captures the token, the `QPointer` guard, `deliver` and `fail`, and does exactly what the pool closure does now: return if there is no application object, otherwise queue a call that, inside `ExceptionBoundary::guard`, checks the guard and the token and then calls `deliver` or `fail`. The pool closure keeps only the token, the work and `answer`, and still catches whatever escapes. The no-thread path calls `answer(std::nullopt, unavailableReason())` directly from the caller.

That call only queues with `Qt::QueuedConnection`, so the failure comes in a later pass, never from inside `run()`. This matters: a caller that has not yet stored the returned `BackgroundTask` must not receive a callback before it does. Cancellation and a destroyed receiver still suppress the call, as they do for a normal answer.

`runWithoutResult` has nobody to answer, so it only logs through `logFailure` that no thread could be made, and returns the task. The header comment also needs updating to name this third way a task ends. Elsewhere, `OperationQueue::schedule` needs the same guard: with no threads it should cancel and finish the operations it would start, outside its lock, so their observers still hear of them. The test `main` should prepare the pool the way the launch does, except where a child is meant to see a pool with no threads, and except under ThreadSanitizer because of forked children. The program's launch probably needs to call `prepare()` early as well; that still needs a look.

A test should run a child with `CHRONARK_TEST_POOL_UNPREPARED` set, where thread creation is refused, probably through a resource limit. It should check several things:
- `run()` returns before any callback.
- The failure callback then fires exactly once, with `unavailableReason()`, and `deliver` never does.
- A task cancelled before the next pass hears nothing.
- `runWithoutResult` leaves its log line.

With a normal pool, the existing delivery and failure tests should pass unchanged.